The toplevel declaration of the Abaqus UMAT call signature lists predef and dpred with an unspecified size. The converters always pass exactly one value for each. The declaration should state that fixed extent so it describes what callers actually receive.

Today the signature string list declares "in d predef(*)" and "in d dpred(*)", which are assumed-size arrays with no extent the interface layer can use. Every other array in that list has an extent tied to an argument (ntens, nstatv, nprops) or a constant (time(2), coords(3), drot(3,3)). Probably the layer cannot size, copy or check these two arrays. The converter code allocates predef[1] and dpred[1], and its documentation says one value each, so declaring both as (1) matches what is actually passed.

I considered tying the extent to an argument, as the other arrays do. There is no argument in the list that counts predefined fields, so a constant of 1 is the honest choice. Declaring it one-element keeps the declaration consistent with the converters, which also now record code -3 when dfunc is null. A test should confirm that predef and dpred resolve to extent 1 and that a call with one-element arrays passes through correctly.